When a script calls through a procedural variable or event whose parameter is itself a procedural type, naming a routine as that argument does not work. It should be taken as a routine value, just as it is in an assignment to a procedural variable. Also, writing `@` followed by something other than an identifier should give a plain "Identifier expected" error. Callbacks that take callbacks are common in event-style code, so this matters.

Today callProcValue asks argumentList(check(Tok::LParen)) for the arguments, and argumentList parses each one with expression(). A bare routine name parsed that way is probably treated as a call or as something matchArgs rejects, not as a routine value. procExpression(t) already turns a routine name into a value of a given procedural type, so I'll give argumentList the callee's Signature. For each position that has a declared parameter of TypeKind::Proc, it uses procExpression with that type, and expression() otherwise. Arguments past the declared count get no type and fall back to expression(); callProcValue still reports "Type mismatch" for them when matchArgs rejects them. argumentList can also handle the optional parentheses itself by accepting LParen, with an empty list for both no parentheses and `()`. The declaration in the class header has to change to match. Whether direct calls to named routines handle procedural parameters some other way still needs a look.

The result of procExpression can be an Operand::Routine, and it needs to be in a register before matchArgs and the call, as Cond and Prop operands already are. So Routine joins that list. Separately, in factor() I'll check for an identifier right after `@` and report "Identifier expected", rather than letting identifierOperand meet an unexpected token. Tests should cover three things. Passing a routine name through a procedural variable with a procedural parameter should run. `@` followed by a non-identifier should give the new message. An extra argument should still produce "Type mismatch".